A document can name template animations by file path, and the editor currently opens and parses whatever path it finds there, even when it points outside the template library. If a document names a readable JSON file elsewhere on disk, that file's contents end up in the animation list, and its "name" field is shown as the animation's name. The editor should only read animation files that actually live inside the template library. Any other path should be listed under its file name and never opened. Oversized files should also be skipped rather than read whole, since template files are always small.

Right now the template library reads JSON through a private readObject helper. It opens the path it is given and parses everything in it, with no check on size or location. listTemplates and listAnimations use that helper. readRoot in another file repeats the same open-and-parse steps and writes to its opened flag without checking for null. The document controller's displayName sends every identifier without the model prefix to AnimationJson::readName, and loadTracks falls back to AnimationJson::readAnimation whenever AnimationPersistence::load fails. So an identifier taken from a saved document decides which file gets read.

I want two public library functions. One is a containment test, TemplateLibrary::contains. It compares canonical paths, so symlinks and ".." segments cannot lead out of the root. It requires the root's canonical path followed by a slash, so a sibling folder whose name merely starts the same way does not match. It returns false when the root does not resolve, because the canonical path is then empty, and it also requires a regular file, which rules out directories. The other is TemplateLibrary::readJson. It replaces readObject and absorbs readRoot's logic, and it refuses files larger than kMaxFileSize (16 MiB). When a file is refused for size it logs a warning, and it reports failure through an optional opened pointer. A missing file has size 0, so it should fail quietly without that warning.

In the controller, I'll gate both displayName and the loadTracks fallback behind an isLibraryAnimation check. Identifiers that fail it fall back to the base name of the file. The test should write a readable animation file outside the library whose "name" is "Stolen" and add a skeleton-animation model named by that path. After saving and reopening the document, the animation should be listed as "outside", which shows the file was never parsed.